Sizing a bundle before a compile walks every file beneath the given folder, however deep. If the wrong folder is passed, such as the file system root, that walk can take a very long time before the load refuses it. The sizing should stop where a real bundle's files stop and cost no more than a large bundle.

Today `BundleBytes` runs a `recursive_directory_iterator` with `skip_permission_denied` and adds up every regular file at any depth. A bundle's files lie at most three levels down: database, table, row. Anything deeper is not part of a real bundle, and the walk has no bound on either depth or breadth. I keep the existing iterator loop rather than writing a hand-rolled walk with fixed nested loops. I call `disable_recursion_pending` once `depth()` reaches 2, and `depth()` counts from 0 for direct children. That keeps files up to depth 2 and skips what sits in folders at depth 2. The check has to come before the `continue` that skips non-regular files, or directories would never get it.

Depth alone does not stop a huge flat folder, so I also stop after a fixed entry count. That count includes directories. A capped walk gives a partial sum, which still fits "as far as they can be listed". The header comment needs to describe the depth limit. The test should put a file one level deeper and still expect 123. A test of the entry cap would need too many files to be worth it.